The command line can only write BMP, PNG and TIFF, and offers only two anaglyph modes, grey and colour. Users who want smaller files for sharing, or who want to view anaglyphs with less ghosting and less red flicker, have no options. Depth maps that use the darker-is-nearer convention also come out inside-out.

What is wanted:
- `--format jpg` (and `.jpg` or `.jpeg` names) should be accepted.
- A `--quality` setting from 1 to 100 should control JPEG output.
- Anaglyphs should gain `half-colour` and `dubois` modes.
- An `--invert-depth` flag should handle reversed depth maps.

These should work in the same way across the existing commands and the new stereo-layout and batch commands.

Right now `FormatNamed` lowercases a name and maps bmp, png, tif and tiff to save formats. `SaveFormatOf(const OutputOptions&)` uses the explicit `--format` first, then the output's extension, and otherwise throws a `UsageError` that lists only those three formats. `AddOutputOptions` registers `-o` and `--format` together. `ModeNamed` knows only grey and colour, and the `--mode` option advertises itself as `grey|colour`. `FormatNamed`, `ModeNamed` and `Lowercase` sit inside the anonymous namespace. That is a problem now that other command files need it.

The new stereo layouts need `Lowercase` for their own name lookup, so I'm moving the anonymous namespace's opening past it. That gives it external linkage in `velmora::cli`, and it probably needs a declaration in the shared header. The eye-pair command writes two files, `--left` and `--right`, not one `-o`, yet it still wants the same `--format` and `--quality` options. So I'm splitting the format part out of `AddOutputOptions` into a helper. The helper takes the string to fill and the wording of the default, e.g. "from OUT's extension" versus "from each name's extension". For the same reason `SaveFormatOf` gets an overload on a bare path plus format string. The `OutputOptions` version then just forwards to it, so each of the eye pair's files resolves its format from its own name. Batch works from a format name with a default rather than a path, so it needs a plain name-to-format lookup. I'm exposing that as a thin wrapper over `FormatNamed` rather than making `FormatNamed` itself public, which keeps the option-validation helpers private.

JPEG support itself is one more branch in `FormatNamed`, covering "jpg" and "jpeg". Because lowercasing happens first, ".JPG" and "JPEG" work too, and `SaveFormatOfName` picks that up for extensions automatically. The error message has to list jpg and the two new extensions, or users will be told that a format we accept doesn't exist. For quality, I'm wiring `--quality` straight to `SetJpegQuality` with `add_option_function`. That is probably a process-wide setting in the imaging layer, whose behaviour under batch's threads still needs a look. The option is checked with `CLI::Range(1, 100)`, and the help text shows `kDefaultJpegQuality` so it can't drift from the real default.

For the anaglyph modes, `ModeNamed` gains half-colour/half-color and dubois, mapped to `kAnaglyphHalfColour` and `kAnaglyphDubois`. The help text explains what each does: luma in red for half-colour, Dubois's least-squares matrices for dubois. The type name becomes `MODE`, because listing four names with bars is unwieldy. The default shown is still computed from `StereoSettings{}` with a grey/colour choice. That stays correct as long as the default is one of those two, which I'm leaving unchanged.

Depth inversion gets its own small helper that adds the `--invert-depth` flag into a caller-supplied bool. Its help text states that each byte is read as 255 minus itself. Commands that read a depth map can each call it. Where that bool is consumed, probably in the settings passed to the routines, still needs checking.

Tests should pin down several things:
- "jpg", "JPEG" and names ending ".jpeg" all resolve to the JPEG save format.
- A name without a known extension and without `--format` produces the updated error text.
- `--quality` accepts 1 and 100 and refuses 0 and 101.
- The eye-pair outputs pick formats independently from their own extensions.
- "half-color", "Dubois" and the other spellings parse to the right constants, while an unknown mode is refused with the four-name message.